Several panel source files each define their own private `px` helper. It is a one-line wrapper that only forwards to `twips::toPixels`. The copies are identical, and at least one file also carries an unused `isNumeric` helper. This duplication hides which conversion is actually in use and invites the copies to drift apart. Remove these local shims so every twips-to-pixels conversion calls the shared conversion directly. Geometry and behaviour must stay exactly as they are today.

In this dialog file, the anonymous namespace holds `int px(double)`, which just returns `twips::toPixels(twipsValue)`. `captureInFooter` uses it for the input field width and the 250-twip left offset. `ShowButtonRow` uses it to place each `tcom` button from `layout.buttons` and to move the footer up to `top`. The same wrapper is repeated verbatim in the date/period prompt code, `PanelView::build`, the list placement helper and `MenuForm`'s `pixels` overloads. No copy adds rounding or clamping of its own.

I will delete every copy and call `twips::toPixels` at each call site. The other option is to keep a single shared `px` in the twips header, but that would just be a second name for one function. The one subtle point is argument type. The wrapper takes a double, so int arguments such as `rect.x()` or `top` were converted to double before the call. The direct call must give the same result. That depends on which `twips::toPixels` overloads exist, and I still need to check them so that an int overload does not round differently. Inline arithmetic like `dateFieldTwips + 1300` or `width - 200` stays in ints either way. Long `setGeometry` calls get wrapped over two lines. The unused `isNumeric` in the panel view file goes too. `tw` in the menu form converts the other way and stays.

A test should pin down pixel geometry for a few known twip values. Useful cases are a button row rectangle, the footer capture field position with its right-edge clamp, and the footer move with its `std::max(0, …)` floor. Each should match what the wrapper produced.